The workplace chronology print command ("Arbeitsplatzchronologie") is enabled in the menu, but choosing it only shows the "command not available" notice. Other reports, such as the time band (Zeitband) and the survey sheet (Erfassbogen), already open their print dialogs for the current study. Users who are allowed to print should get the workplace chronology print dialog for the current time study. The existing printing-rights checks must still run first, as they do for the other print commands, and the command should stop counting as one without a dialog.

At present tTaluApp::ShowAPChronologie just calls CommandNotAvailable. The test CommandsWithoutTheirDialogSayOnceThatTheyAreNotAvailable therefore lists ActionArbeitsplatzchronologie next to ActionDruckenZeitstudie and ActionEinzelauswertung. A print dialog for the chronology already exists in reports/ui as dlgapchronodruck. So I wire ShowAPChronologie to ShowAPChronoDruck(Zeitstudie.get()), the same way ShowZeitband hands the current study to ExecuteZeitband. I am not writing a new dialog, and I am not putting a separate rights check inside the slot. The guards that PrintingRightGuardsComeBeforeEverythingElse covers should still run before the slot, and the test should check exactly that.

In that guard test, the row "Chronologie 0x10000" pairs Druckrechte 0x10000 with ActionArbeitsplatzchronologieExecute. The row currently ends in false with no trailing flag. Like the Zeitband 0x10000 row, it gains a trailing true, which probably marks that this right lets the command go through to its dialog. The "ohne 0x10000" row stays unchanged, so a user who lacks the bit still hits the guard. In the admin branch, the expected-dialog condition already covers the Erfassbogen and Zeitband commands. I extend it to ActionArbeitsplatzchronologieExecute too, so the DialogScript captures the opened dialog's objectName instead of expecting a notice.

Finally I drop ActionArbeitsplatzchronologie from the notYet array, leaving the two commands that still say "not available". The edge cases the tests need to fix in place are these: without the 0x10000 right the guard fires and no dialog opens, and with it (or as admin) the chronology dialog opens. Whether ShowAPChronoDruck copes with a null Zeitstudie still needs a look. It probably does not matter when a study is loaded, as it is after Start({Beispiel()}).